Two signatures in the Windows graphics dialog code, IGraphicsWin::PromptForFile and IGraphicsWin::OpenUrl, run past the project's line-length limit. They should be wrapped to fit and match the formatting used elsewhere, with no change in what either function does.

The PromptForFile and OpenUrl definitions each sit on a single long line, and both exceed the width the project's formatter wants. In the companion window source there is other tidying underway: a long RGB background line is being wrapped, and the local PNG-name check is being swapped for a shared helper. So this file should be brought in line too, otherwise the formatting check keeps flagging it. I'll break each parameter list after a comma and align the continuation under the first parameter, which is the formatter's own style, rather than putting one parameter per line or inventing a new convention.

Only whitespace changes. Parameter names, types and order stay as they are, and so do the bodies: the null-window early return in PromptForFile and the MessageBoxA confirmation in OpenUrl are untouched. Nothing in the headers or the callers needs to change. No new test is needed. A clean build and a formatter check that passes with no complaints is enough.